A long run of qel_vort shows nothing on the terminal between set-up and the end. At the end it gives no explanation when a decimation level stores no window at all. Users cannot tell whether the run is progressing. They also cannot tell why a level came out empty: a window longer than the data, the set limit, or every window rejected as bad.

Today the block loop in process_blocks decimates each block and walks the levels. process_window prints a "bad" line through con.say and returns false when a window is unusable or touches the first bad-record list. Nothing records how many samples went by, and nothing counts rejections per level. An end-of-run report therefore cannot tell an empty level caused by too little data from one where every window was rejected. I am adding two hooks in this file. A per-level increment of st.level_rejected goes on the rejection path. A progress_block call goes right after decimate_block, so each block's sample count and index range feed st.progress together with the current nsets.

Counting in the loop is the natural place. Recomputing samples afterwards from block indices would miss any stop in the middle of the run. progress_block returns early for an empty block. It reads the clock only when the stream is a terminal, so piped runs pay almost nothing. Tests should pin three things. level_rejected matches the number of "bad" lines per level. The sample total equals the sum of npts. No progress text appears when the output is not a terminal.